The main window's option record can be changed by anyone who holds the window: menu handlers, dialogs, the standalone tools and the tests all assign to its fields directly. Nothing marks these writes as edits, so the window cannot tell when its options change, and a stray write cannot be told apart from a deliberate one. Every change to the option record should go through one recognisable route, while reading the options stays as easy as it is now.</reasoning_effort>

Today the option record is reachable as a plain member, and writes such as the histogram bin count, the spacer, pix_unit, n_version and diff_pix are assigned straight onto form->options. This happens from the constructor when it copies default_options, from IndButClick, from the dialog code in main_window_record and Tcond::k, and from many tests. Because the member is open, there is no single place where a change to the options can be noticed or guarded. I mean to keep reading through options and send every write through a mutating accessor, edit_options(), which returns the record for editing. Making the record wholly private with getters and setters per field would touch far more code for the same result. Reads such as the check that the colour_palette choice outlives the window stay on options.

Every writer has to move at once, or the build breaks once the member can no longer be assigned through. That covers the constructor, main_window_record (which returns the record by reference and so must hand back the editable one), Tcond::k, IndButClick, the standalone main and every test that sets options up. In this test file, that means the three places that set his_bin, including the loop that tries the bin counts 0 and -5. The existing tests already pin the behaviour: histograms still refuse a zero or negative binning with the same message, and a change made through the accessor should be visible through options afterwards.